The test that loads a sheet both from its file and from its bytes fails on platforms where a sheet is read into memory rather than memory-mapped, as on Windows. After truncating the file, it expects the last entity's vertices and text to read as zeros. That only holds for a mapped sheet. The check should run only for mapped sheets, so the test passes everywhere.

Right now the test truncates the file to zero bytes with resize_file. It then sums the absolute x and y of every vertex of the last entity of del_fichero, plus the length of its text, and expects the total to be 0. That relies on the sheet's bytes being a live mapping of the file, where the pages past the new end read back as zeros. When the loader reads the file into its own buffer, as it probably does on Windows, the bytes are untouched by the truncation. The sum is then nonzero and the test fails.

I'm keeping the check, not deleting it, and guarding it with del_fichero.bytes.mapeada(), so the zero-fill behaviour still gets pinned down wherever mapping is used. A short comment will say why the read-in case is skipped. The checks that follow on copia and leida stay outside the guard. They compare against the copy and don't depend on how the file was loaded. The mapeada() accessor on the byte storage probably has to exist or be exposed for the test to call it, so I still need to look at that.